The setup screen can only use bitmaps for its pictures. A picture shipped as a placeable Windows metafile (a standard metafile behind a 22-byte header) cannot be loaded from a file at all. Setup should be able to read such a file into a metafile it can draw. A missing, unreadable, empty or too-short file should give no picture instead of a failure.

A placeable metafile is an ordinary metafile with a 22-byte header in front of it. Windows takes the bits that follow that header through SetMetaFileBitsEx. I want a small loader beside DrawMaskedBitmap and the other screen picture helpers, declared in the header with the 22-byte rule spelled out. To read the file I reuse ReadFileToGlobal from file_replace.h rather than open and read it by hand a second time. I pass it the header size as a LONG, which I take to be the offset it starts reading from. I still need to confirm that it reads from that offset to the end.

I get the file size first with GetFileAttributesExA. I refuse a file whose high size word is set, and one no longer than the header, because those leave nothing sensible to hand to GDI. The metafile size is the low size minus 22. I only call SetMetaFileBitsEx when the lock succeeds and GlobalSize of the block is larger than that count. Either way I unlock and free the block, since the call copies the bits. Tests should cover a missing file, a file of 22 bytes or fewer, and a valid placeable metafile that yields a handle.